Two timing checks in the forecast span tests fail on slow or busy machines even when the code behaves correctly. The far-span test demands that a run from year 1 or 2026 up to the last data month finish in under two seconds. The stop test demands that a SIGTERM end a silent month walk within one second of the request. On a loaded CI runner both limits can be missed for reasons unrelated to the code. The checks should still catch the regressions they exist for: walking empty months one by one, and a stop that is ignored until the walk ends. They should stop depending on how fast the host is.

Today the far-span test calls Rodar for each span, times it with steady_clock, compares its output without the period against the year's run, and then asserts the time is under 2.0 seconds. The stop test starts a thread that sleeps 300 ms, records the moment, and calls rtl::PedirParada(SIGTERM). It then runs the deliverable for office 2 with its listed-but-uncharged posting and requires the run to end within 1.0 second of the request. Both limits are absolute wall-clock numbers, so a slow machine can fail them while the behaviour is correct.

What each test really protects is relative. For the far span, the bug was walking every empty month, which cost many times the cost of one year. So I time a plain "01/01/2026" to "31/12/2026" run right before each far run, on the same machine in the same state, and require the far run to take less than 0.5 + 4 × that year's time. The 0.5 s constant absorbs fixed startup cost and jitter when the year run is very fast. The factor of four leaves room for noise but stays well below "many times the year". I include the measured year time in the failure message so a failure can be read. The year run itself is not checked for success here, because the earlier `ano` run already covers it.

For the stop, I keep the one-second expectation as the normal case, but a wait of a second or more is no longer an automatic failure. In that case I run the same deliverable again with no stop pending, assert that it finishes Ok, and require the stop wait to be under a third of that full walk. If the stop were ignored, the stopped run would last about as long as the whole walk, so a third still separates "stopped at the next month" from "ran to the end". I factor the RunDeliverable call into a lambda, rodar, so both runs use identical params and vars. I also alias steady_clock as Clock to keep the lines short.

On edge cases: rtl::LimparParada() is called after the stopped run and before the comparison run. Without that, the comparison run would be interrupted at once and the measured walk would be meaningless. The destructor also clears the stop. The fallback only runs on slow machines, so fast machines pay no extra cost. The comparison uses chrono durations directly, and the message converts them to seconds. I update the class comment to describe the new contract: about a second normally, otherwise within a third of the walk's own time.

Other tests in the suite are probably being loosened in the same spirit. The lock-conflict test, for example, waits until it actually sees the other session waiting instead of sleeping 400 ms. Those are separate pieces of work. In this file only the two tests change, and the error message text and the empty-sections check stay as they are.

The tests should still pin down three things: a far span prints exactly what the data months print; its cost scales with the months that hold data and not with the whole calendar span; and a stop ends a silent walk with "Execução interrompida pelo sinal SIGTERM." and no sections, well before the walk would have ended.